On some loaders, notably Wine, Kelvarin's About box comes up with a blank spot where the program icon should be. Other icons loaded through the backend may be missing in the same way. The program's icons are stored only as Chinese (Simplified) resources, and these loaders search only the neutral language and the user's language, so they never find them. The About box should show its icon however the system looks up resources. The end-to-end test should catch it when the icon is missing.

Win32Backend::LoadIcon calls ::LoadIconW with the module and resource id. The dialog manager loads the About box's SS_ICON static the same way. Both depend on the system's language fallback. The icon groups are tagged Chinese (Simplified), and a loader that tries only neutral and the user's language finds nothing. The About box then creates a static with no icon. Relabeling the resources as neutral would touch the build and every resource test. I would rather add a small helper that calls FindResourceExW on RT_GROUP_ICON, first in Chinese (Simplified) and then in neutral. It picks an image with LookupIconIdFromDirectoryEx at SM_CXICON by SM_CYICON, finds that RT_ICON in the same language, and builds the icon with CreateIconFromResourceEx. The handle stays alive for the life of the program, the way a shared icon would. LoadIcon tries this first and keeps ::LoadIconW as the fallback.

The dialog itself also needs a fix. After CreateDialogIndirectParamW succeeds, I'll walk the template's Icon controls. When a control's id is -1 I find the child by its SS_ICON style. Any control whose STM_GETICON returns null gets STM_SETICON with the helper's result when that result is not null, and a control that already has an icon is left alone. In the exe test I'll check that the About box's SS_ICON child reports an icon. The manifest lookup in the resource test asks for kChineseSimplified, and I'll switch it to neutral, which is probably the manifest's language. A unit test that SetIcon sets both ICON_BIG and ICON_SMALL belongs alongside.